Our filter expressions support LIKE, but there is no way to match a literal percent sign or underscore. A pattern such as '%50% Rabatt%' treats every % and _ as a wildcard, so searching for text a user typed (for example "5%x" or "fa_") finds rows it should not. Please support the SQL form `like '…' escape 'c'`, with the keyword in any case. Also provide a way for calling code to make arbitrary outside text match only itself inside a LIKE pattern. A malformed escape clause must fail with an error that gives its position, like other filter errors.

Today the filter parser knows LIKE with a pattern operand, and % and _ in that pattern are always wildcards. The text after the pattern has no escape keyword, so "KennzText like '%' escape '!'" is not accepted. Code that builds a filter from user input can already make a value safe as a string literal with quoteFilterValue, but that only handles quotes. Wildcards in the text still act as wildcards. In the marking data, "5%x" would bridge "5" and "x" in row 4, and a bare "_" would match every non-empty text.

I want ESCAPE to be an optional clause that follows the LIKE pattern. The parser should recognise the keyword case-insensitively and require a single-character ASCII string literal after it. The matcher then treats the escape character followed by %, _ or the escape character itself as that literal character. I prefer this to adding a separate literal-match operator because it is standard SQL and works with any expression pattern. One case to cover is "Upper(KennzText) like Upper('%rabatt!_%') escape '!'", where the pattern is computed and only escaped afterwards. An escape clause whose character never appears, as in '_anger', must change nothing. I still have to decide what to do with an escape before an ordinary character or at the end of the pattern, and I should keep it consistent.

Errors follow the existing style, with 1-based positions. If "escape" ends the expression, the error points just past the end (position 26). If the literal holds '!!', the error points at its opening quote (position 27). The message is "expected one ASCII character after escape" in both cases. Next to quoteFilterValue I'll add escapeLikeText(text, escapeChar). It prefixes %, _ and the escape character with the escape character and leaves quotes for the quoting step, so "a\b" becomes "a\\b" and "'s" is unchanged.

The tests should cover several things: literal % and _ in various pattern positions, a pattern that matches nothing once the % is literal, a doubled quote inside an escaped pattern, and uppercase ESCAPE with '%' still matching all rows. They should also run escapeLikeText followed by quoteFilterValue on outside text and confirm the result matches only rows that contain that text, and check both new error messages with their positions.